The launcher's interfaces carry things nobody uses. Waiting for the second stage returns an exit code that the bootstrap ignores on purpose, because only the marker the second stage leaves tells us how it went. The window seam takes a fully built message string, yet the splash has to be named by the package title. The interfaces should carry only what is actually used: whether the second stage ran, and the title the starting message is shown with.

Right now `RunSecondStage` returns a `LaunchResult`, which holds an outcome and an `ExitCode` taken from `ProcessLauncher::WaitForStarted`. The only caller outside the tests, `Bootstrap::LaunchSecondStage`, switches on the outcome alone and has a comment saying the exit code is the second stage's own affair. So the code is plumbed through the interface, through the fake launcher's `ExitCode` field and into a test assertion, and then dropped. I would rather the interface not suggest that the code matters. `WaitForStarted` becomes void, the `LaunchResult` struct goes away, and `RunSecondStage` returns `LaunchOutcome` directly. The comment on the enum takes over the note about the marker.

On the window side, `ShowMessage` takes text that `RunMainScope` builds by appending `texts::kStartingMessage` to the title. Moving that concatenation behind `ShowStartingMessage(title)` hands the real window implementation the bare title, which it also uses to name the splash. Passing the title in a second call would be another option, but one call keeps the message and the splash name from drifting apart.

The real Windows implementations of both seams need to follow: the wait stops fetching an exit code, and the window builds title plus starting sentence itself. The fakes drop `ExitCode` and record `Title` instead of `Message`. The tests should check that `Run()` returns `Ended` or `NotStarted` as before. They should also pin the retry pauses, 100 ms doubling up to 2 s with the last attempt at 60 s, and check that the window fake receives the bare title.